In the report pane, menu shortcuts such as Ctrl+A, Ctrl+C, Ctrl+L and Ctrl+T do nothing when the pane has keyboard focus. Their menu commands should run, exactly as if chosen from the main window's menu, so the keyboard works while reading a report.

Today `Edit::RemoveKeyBindings` walks `kRemovedKeys` and calls `CmdKeyClear` for editing keys and for Ctrl+A, Ctrl+C and Ctrl+L. Its comment says those belong to the main window's menu accelerators. Clearing the Scintilla binding apparently is not enough. The key event probably still counts as handled by the styled text control, so the frame's accelerators never see it and the menu command does not run. My fix is to override `ProcessEvent` on `Edit`. A key the pane gave up, and that a menu item of its frame carries, then comes back unhandled and reaches the accelerators. Binding each command inside `Edit`, or giving it its own accelerator table, would copy the menu and drift from it. Asking the frame's menus keeps one source of truth. A removed key that no menu item carries, such as Ctrl+D or Ctrl+U, should still be swallowed so it cannot change the report.

I move the key table, `RemoveKeyBindings` and the new override into a separate edit_keys.cpp, and note that in the header. A test has to send real key presses through the X server, because a synthesized wx event would skip the accelerator path. With the pane focused, Ctrl+A should select all the text and Ctrl+C should put it on the clipboard. Ctrl+L should select the caret's line including its newline. Ctrl+T should open the "Trichordal generators" prompt.